When the settings file cannot be written, for example because a file sits where the settings folder belongs, closing the app loses the window size and font silently. The user should be told why the settings were not kept. Loading should also clear out leftovers from interrupted saves. It should refuse anything in the settings file's place that is not a regular file.

Today PrefsClass::Save returns false when no file has been located yet. It also returns false when the atomic write throws, because it swallows platform::IOException. The caller in the settings layer ignores that result, so the closing window never learns the write failed. I want to keep Save's quiet bool contract for callers that rely on it. Next to it I'll add a Write that does the same work but lets the IOException through, so the exception names the file and the reason. Save then just wraps Write and catches. The settings-layer Save calls Write, and Window1's closing catches the exception and shows a message box while the close goes on. Its documentation must change from "not reported" to "raises".

Load should also call RemoveStaleTemporaries on the located file before reading, so temp copies left by killed writes don't pile up. The comment should say a non-regular file raises IOException. That relies on ReadFile reading regular files only, which I should confirm. Tests should pin down two things. First, a folder blocked by a file makes Save throw with path() equal to the settings file, and the blocking file stays untouched. Second, a FIFO in the file's place loads the defaults without waiting for a writer.